The parts node decides how a view behaves by checking its kind code in many places. It does this for the wheel (lists always take it, scroll bars, combo boxes and spin boxes only while focused), for which view offers a clipper, for scroll links, for radio-button relinking, and for layout type. Each new or changed view kind means editing the node in several spots, and the rules are hard to find. The wanted outcome: the node never tests the kind, each view answers these questions itself, and behaviour for every existing kind stays as it is today.

Today CGUIComponent::AcceptsWheel reads GetSpriteType(1). It returns true for list box, multi-text box and form, and for the two scroll bars, combo box and spin box only when the view is focused. GetClipperSprite filters on panel, form and low-level view types before asking the view. RelinkRadioButtons checks for the radio-button box and then calls AfterLoad, so AfterLoad carries two jobs. GetVScrollPos and GetHScrollPos test the view type before reading GetScrollPos. The view interface's section for what the core reads of particular widgets offers only GetScrollPos, GetScrollRate, IsChecked and GetLayoutType. The node therefore has to know each kind's rules.

I'll replace the kind tests with virtual questions on the view interface, each with a default that most views give: TakesWheel, ScrollsLinkedParts, ShowsLinkedParts, PassesSizeChangeThrough, TakeChildSizeChange with RememberSize, IsCreatedWhenLoaded and RelinkMembers. GetLayoutType goes away, because the one thing the node needs from it is whether a layout box with no layout passes a size change through. Moving the rules into each view, rather than into a central lookup table on the node, keeps each rule beside the state it depends on, such as focus, the checked state or the remembered size. AfterLoad is left with only the spin box's job of taking its value as the last one reported, and radio-button rebinding moves to RelinkMembers. TakeChildSizeChange both reports the size change and remembers the new size, so the children get each change once. Views whose children get no change return false and set nothing.

Every real view has to override these to match today's rules, and so does the recording test view: panel and form remember their size, an unchecked check box hides the parts linked to it, and only scroll bars drive scroll links. A table-driven test should pin down every view code's answers, including a check box that is unchecked and a layout box with layout type 1.